The picture program keeps its forms, window list and show-one timer as process-wide globals and statics. One run of the program can therefore not be ended and a fresh one started inside the same process. The tests need that: each test should be a separate run, and a test should be able to restart the program with the files the last run left. Program state should belong to a run and go away with it.

Today the picture window TForm1 reaches shared state directly. It takes itself out of the global WindowList in its destructor. Its EnumTimer comes from ShowOneTimer, which keeps a function-local static QPointer to a timer parented to the QCoreApplication instance, so it outlives any one run. MainForm, PultForm, Form1 and PropForm are globals defined in the entry file, and set-up and tear-down go through ProcessSetUp and ProcessTearDown. I am moving all of this onto a program context object. RunGlimmora, the benchmark and the test fixture each create that object and own the forms through it, and the show-one timer becomes the program's own unique_ptr. A restart then drops everything in one reset.

In this file TForm1 should include the program header instead of Forms.h. Its constructor calls Program() so that a window made outside a run is refused. I am assuming Program() throws when no context exists; I still need to confirm that. The destructor has to tolerate a missing context, because the entry lets the process end without destroying the program, and a window could also outlive the context in a test. So it looks up Current() and removes itself from that program's WindowList only if one exists. Tests should cover a restart that keeps the stored files, and check that no window or timer survives the end of a run.